When attaching to a runtime fails, the run command behaves badly in two ways. It asks the daemon (runtime.list) whether a vanished session is still tracked before it treats that as success. It also ends and untracks a runtime it started even when a tmux client already reached that session. A session a user is attached to elsewhere should keep running and stay tracked. A session found gone should print its output and count as success without asking the daemon.

Today, after a failed attach, startRuntimeRun treats a probe-gone session as success only once runtime.list confirms the daemon no longer tracks it. If this command started the runtime and the attach failed while the session is still there, it always ends the session and then calls runtime.stop. That is too broad. A client may have reached the session, for example by attaching and then detaching. Killing that session destroys work the user meant to keep. The daemon check also adds a round trip and a second way to fail, when the probe alone already knows the session is gone.

I plan to decide cleanup on whether any client ever reached the session, not on whether the attach returned cleanly. A session nobody reached is still ended and then untracked with runtime.stop. One that a client reached stays running and tracked, and the attach error is still the command's error. A gone session prints its output and succeeds with no daemon call. The header comment needs the same update. Tests should cover a reached session being left alone, an unreached one being stopped, and a gone session succeeding without runtime.list.